Teachers need to print worksheets from the command line, but today the test suite says nothing about that and help only lists -h, -v, --zoom, --practice and --fullscreen. `velmora --worksheet <файл>` should take `--figure`, `--count`, `--start`, `--random`, `--seed`, `--given`, `--per-page`, `--large` and `--no-answers`, each reaching the request unchanged and falling back to sensible defaults. A bad value should be refused with an error. Any of these options given without `--worksheet` should be refused by name, so nobody wonders where the PDF went. Every option should also appear in the Bulgarian help.

The command-line tests cover help, version, zoom, practice and fullscreen, and ParseCommandLine is checked against those. The worksheet generator is exercised elsewhere through WorksheetRequest and MakeWorksheet, with figures in turn, starts in turn, and large print two a page. What nothing pins down is the path from the words a teacher types to that request. CommandLine now carries worksheetPath and a worksheet request, so I want a data-driven test proving each option lands in the right field and that misuse stops the program.

To compare requests I flatten each parsed request into one line: path, figure name, count, starts in brackets, random range, seed, given, per page, then " large" and " no-answers" only when they apply. That keeps every row a single readable string. The same column can carry an error instead: if the expected text starts with "velmora:", the row is a refusal. I then check exitCode 2, that openWindow is false, and that the error stream begins with that text. For the figure name I index an array of triangle, rhombus and both by int(r.figures). That assumes the SheetFigures enum keeps that order, which still needs a look.

The rows cover three sound cases:
- `--worksheet a.pdf` alone, which should read "triangle 4 [] 1-99 seed 1 given 0 per 4". This makes the defaults explicit rather than leaving them scattered in the parser.
- every option at once, with both figures, count 9, starts 3,7, seed 12, given 2, six a page, large print and no answers.
- rhombus with `--random 5-20`.

The refusals are the edge cases I expect a teacher to hit:
- an unknown figure ("square").
- an abbreviation ("b"), which must not quietly match "both".
- a non-numeric count.
- a negative seed.
- a start list with a trailing comma ("3,").
- a random value that is not a range ("7").
- `--start` together with `--random`, which contradict each other.
- a word where given needs a number.

For these I only match the "velmora:" prefix, because the exact wording of each complaint is the parser's business. What matters is that they fail loudly.

For options used without `--worksheet`, I loop over each one, including the `--name=value` form and the bare `--large` and `--no-answers`. The expected error is exact: "velmora: опцията „<name>“ е само за --worksheet." The name is the part before "=", so the message names what the user typed and not the value. I considered silently ignoring such options or implying `--worksheet`, but both leave the teacher without a file and without a clue. Refusing with the name is the clearer contract.

The help test needs its option list extended with the new entries and their Bulgarian placeholders: "--worksheet <файл>", "--figure <фигура>", "--count <брой>", "--start <числа>", "--random <обхват>", "--seed <число>", "--given <брой>", "--per-page <брой>", plus "--large" and "--no-answers". Each must still match exactly one help line, and that line must carry a Cyrillic word of at least four letters. So the descriptions have to be real Bulgarian text, and no placeholder may be a substring of another option's line.

In the sound rows I also assert the error stream stays empty, so a parse that succeeds with a warning would be caught. The parser itself probably needs matching work for mutual exclusion and for strict range parsing. I'll confirm that against these rows rather than assume it.